The two drawing paths repeat the same acceptance rules. One writes drawing commands as text lines (S_Circle, S_Arc, S_Text, S_Dim, S_Solid3, S_SolidC, S_SolidD); the other adds entities directly (A_Circle, A_Arc, A_Solid3, A_SolidC, A_SolidD and the text helpers). Each spells out which radius is too small, which text or dimension has no direction, which triangle is degenerate and which fill codes "sc" and "se" accept. The copies can drift, so a figure could be dropped by one path and kept by the other. Each rule should be defined once and used by both paths, with no change to what either path accepts today.

Today the text-writing path and the entity path each test the same conditions with their own inline expressions. A radius is refused with `r <= kTolerance` in S_Circle, S_Arc, S_SolidC and S_SolidD, and with `ar <= kTolerance` in their A_ counterparts. A triangle for "sl" is refused when any of its three corner pairs coincide, and that three-way `Coincide` chain is written out twice. The fill codes are literal lists in four places: 0, 5, 100 and -1 for the circular solid, and 0 and 100 for the "se" solid. The entity file even keeps its own local `NoDirection`, while S_Text writes the same test out as `CountsAsZero(x2) && CountsAsZero(y2)` and S_Dim as `CountsAsZero(tx2) && CountsAsZero(ty2)`. Nothing ties these copies together, so a change to the allowed codes or to the radius rule could reach one path and miss the other.

The geometry rules header already holds the shared pieces, namely `kTolerance`, `CountsAsZero`, `Coincide` and `RingIsAcceptable`. The natural fix is to put each remaining rule there as a small inline predicate and have both files call it. That means a direction test, a radius test, a combined round-solid test (radius plus nonzero flatness), one allowed-code test each for the circular and the "se" solid, and a degenerate-triangle test. I could add a single "validate this primitive" helper per figure instead. But the S_ functions also check `AllFinite` and the A_ ones do not, so bundling the finiteness check would change what the entity path accepts. Predicates that say only what both paths share avoid that.

I need to match the current comparisons exactly. The radius rule has to stay written as a refusal, `r <= kTolerance`, and not become an acceptance like `r > kTolerance` that callers negate. The two forms differ for a radius that is not a number: the refusal form lets it through, and the S_ path rejects it earlier through `AllFinite`. I'll note in the header comment that the finiteness check belongs to the caller, so nobody "simplifies" it later. A radius exactly at the tolerance is refused, as it is now. Flatness uses `CountsAsZero`, which is `fabs(h) <= kTolerance`, so a negative flatness is still accepted. A_Arc keeps checking only the radius, because its comment says an arc keeps a zero flatness, unlike the solids.

Once the entity file uses the header's `NoDirection`, its local copy must go, or the name clashes with the `using` declaration. Both files stop needing `kTolerance` directly, so that `using` goes away and the new names come in. The header needs `<cstdint>` for the `int32_t` code parameters. `Coincide` and `CountsAsZero` are probably still used elsewhere in both files (S_Dim, the Solid2/Solid4 functions and FillText-area code), so those declarations stay, though that needs a look for unused-name warnings.

S_Dim still checks `Coincide` on the line ends alongside the new direction test, and S_Solid3 keeps its `AllFinite` guard ahead of the triangle test. The ring check for "se" through `RingIsAcceptable` is untouched by this. I'm keeping both code predicates under the `geometry_rules::` qualifier at the call site rather than adding more `using` lines. That is only a style choice.

A test should drive both paths with the same inputs and check that they agree. Radius zero, exactly `kTolerance`, and just above it. Flatness zero, within tolerance, and negative. Direction vectors with one component zero and with both within tolerance. Triangles with each corner pair coincident. For "sc", codes 0, 5, 100 and -1 must pass and something like 1 or 4 must fail. For "se", only 0 and 100 must pass, so 5 and -1 fail. On the S_ side a NaN radius must still produce no line.